The catalogue report benchmark stops at 200,000 tracks, so nothing says whether the HTML report still scales at a million-track library. It should cover a 1,000,000-track catalogue opened from its files. It should compare per-track cost against the 200,000 run as well as the 50,000 one, and hold a tighter bound against a single synced write of the same bytes. That way, regressions at real-world library sizes show up.

Today BM_Report_Catalogue runs with Arg(5000), Arg(50000) and Arg(200000). Each run pairs the report with writing the same bytes once with fsync. benchPerTrack records each run's per-track cost in `seen`. For runs above 50,000 it reports x_per_track_vs_50k against the 50,000 run. I want a 1,000,000 run too. Comparing it only to 50k would hide whether growth past 200k stays linear, so I am adding x_per_track_vs_200k. It works the same way: look up {name, 200000} in `seen` and set the counter only when tracks > 200000 and that entry exists. The 200k run itself never gets the counter. A million-track run done on its own, without the 200k one, simply skips it instead of failing.

The header comment needs updating. It should describe catalogues of four sizes opened from their files, the new ratio, and the x_write_synced target moving from under 10 to under 5. MinTime(2) stays. At a million tracks, two seconds may cover only a few reports, so I should check that is still meaningful. I am also exposing benchResidentBytes() around residentBytes(), probably so memory at that size can be reported. Where it gets used still needs a look. databaseBenchCatalogue must be able to build or open a catalogue that large.